In the module setup for the E2B sandbox bindings, the `_OutputHandler` type is created and registered in the middle of the imports and logger setup, before the module's constant definitions, with nothing to say what it is for. Move it so the setup reads in a clearer order, next to the class definitions that use it, and document it. Module behaviour must stay the same.

Right now `define` imports names, sets `logger`, builds the handler type from `handler_spec` with `PyType_FromSpec`, stores it as `_OutputHandler`, and only then runs the Python block that defines `_TERMINATE_FAILED`, `_URL_ATTEMPT_SHARE` and `_RESET_TRANSPORT_DEPRECATION`. The type creation sits among the imports with no explanation. A reader can't easily tell that it is the type of the streaming handlers that `_make_output_handler` produces. I want it after the constants and right before `m.klass` defines `E2BSandbox`, with a short comment saying what it is.

The reorder looks harmless. The constants block is plain assignments and doesn't refer to `_OutputHandler`, so setting the name afterwards changes nothing for it. The handler still has to be registered before any class body that looks it up at definition time, and it still is. Error handling stays the same: a null result from `PyType_FromSpec` goes to `throw_error_already_set`, and the reference is handed over with `nb::steal`. A test should import the module and check that `_OutputHandler` exists as a type and that `_make_output_handler` returns instances of it.